Today the subsystems reach each other and the shell through scattered global setters and getters: one for drawing windows, one for host commands, and others besides. Tests have to know each of them. All of these hooks should live in one place that the program and the tests both fill. That way each library stays independent of the ones above it.

At present this test installs its fake drawing-window factory with vandrel::setDrawingWindowFactory and clears it afterwards with an empty value. TAB_ZEICHN::PBFLAECHE reads the factory back through drawingWindowFactory(). Other tests follow the same pattern with setHostCommandSink, and registerCatalogueWindows writes into a separate StartServices and startCheckServers(). Each seam has its own accessor, so nothing gathers them together. I am folding these hooks into one Services object that services() returns. Each folder then fills its own hooks in a register function, and the composition root calls all of those.

For this test the work is mechanical. I include vandrel/base/services.h and assign services().drawingWindows = factory before clicking PBFLAECHE_. I reset it to {} afterwards so later tests see an empty hook. Resetting matters because PBFLAECHE only logs when factory.balance is empty. The assertion stays the same: the click opens only root + "SACHDATEN/FL_Plan.DBF". The production code in TAB_ZEICHN and WDTAPM needs the same switch to services().drawingWindows.